Today, getting the base stock for a count works one product at a time. A count with several lines needs one call per product, and each call downloads that product's lots again. That is slow and repeats work against the backend.

The call should take the whole set of products at once and return each product's base, in the same order. The business-ownership check and the offline fallback should stay as they are.

Right now `ServicioInventario::baseConteo` reads a single `producto_id` from the arguments. It checks that id against the catalogue with `productoDelNegocio`, then builds a one-element `QStringList` for `m_fuentes.bajarLotesDe` and awaits it. After that it rereads the catalogue and returns the first entry of `elegido(id)`. A screen counting many products therefore pays one lot download per line. I want the argument to be a `productos` array and the lots for all of them fetched in a single `bajarLotesDe` call.

The result becomes an array with one entry per requested id, in request order. All ids are validated before anything is downloaded. Any product outside the business fails the whole call with `kProductoAjeno`, and so does one whose `elegido` comes back empty after the refresh. That avoids a partial answer. I'm keeping the list outside the `co_await` expression, since the existing note says GCC 12 miscompiles braced lists there. I'm also skipping the download when the list is empty, so an empty request returns an empty array.

The header comment describing `baseConteo {producto_id}` needs updating to `{productos}`. Callers must unwrap element zero: the equipo helper `base()` and the existing unit test. Whatever screen code calls this probably needs a look too. Tests should pin down three things. A single-product array still yields stock 72 at index 0. A foreign product makes the call fail. Ideally, a multi-product request returns bases in order.